The command-line tool writes its messages to standard error as bytes in the system encoding. On Windows this probably goes wrong: usage errors, file errors and the assembler's messages arrive garbled in a console, and German text such as "HEX-Prüfung" suffers most. Every message on standard error should reach the user intact, whether it goes to a console or is redirected. Standard output, the table and the summary, should stay in the system encoding. The generation tests should also pass on Windows, where the system encoding is the ANSI code page and paths use backslashes.

Today every message on standard error goes the same way: `Write(stderr, encoding.Encode(...))`, with the `platform::TextEncoding` that `main` builds. Through that path pass the usage error with `cli::UsageText()`, the error in the listing's outcome, the picture-writing error, the "Die Tabelle konnte nicht ausgegeben werden." fallback, and the `cli::MessageSink` in `CarryOutRun`, which streams the run's messages. Because of that sink, `CarryOutRun` needs `encoding` at all: the lambda captures it by reference only to encode stderr text.

The weak point is the assumption that the system encoding suits standard error. On Linux with a UTF-8 locale it does. On Windows, a console probably expects a different code page than the ANSI one, or better still wide text written straight to it. Any choice made at each call site would then have to be repeated five times. I would rather move the decision into one platform routine, `platform::WriteToStandardError`, which takes a `QString` and chooses how it reaches the stream. The call sites keep `ForTerminal` where they have it now. Once the sink needs no encoding, `CarryOutRun` loses its `encoding` parameter, and the lambda captures nothing.

I leave standard output alone on purpose. `PrintListing` still writes the table with `encoding.Encode`, because that output is data: it may be piped into a file or compared byte for byte, and the system encoding is its documented form. So `PrintListing` keeps its `encoding` parameter. One edge case is standard error redirected to a file or pipe rather than a console. The platform routine has to handle that case sensibly, and I still need to check that its Windows branch covers it. Another is a failing write: the old code ignored `Write`'s result for stderr, and the new call has nothing to report either.

The tests have to follow the same split. Golden summaries, and the listing written into the `.asm` file, should be compared as `TextEncoding::System().Encode(...)` rather than `toUtf8()`, so they hold on both platforms. The path in the "hex:" message should be checked with `QDir::toNativeSeparators`. Tests that depend on a shell-script assembler stand in only on Linux and should be skipped elsewhere. What the tests should pin down is that messages with umlauts read back correctly from stderr while stdout keeps the system encoding.